The main window's station summary only refreshes when the recording queue's one-second tick runs, so counts raised by another feed, such as the SDR Interface, don't reach the list on their own. The window title goes through a global title handler. When several I/Q files are chosen while one is decoding, each is opened to sort them by start time, and the title should keep naming the recording being decoded. Auto-save should be requested the same way by every feed. The summary should refresh itself, the queue should tick separately, and the title should follow only the recording actually started.

Today `MainWindow` has one `summaryRefreshTimer` at 1000 ms, and its timeout calls `refreshTick`, which is just `m_queue.tick()`. That single tick starts the next queued recording, updates the progress widgets and, through `UpdateStationSummary` as a `RecordingQueueView` override, rebuilds the summary list. Auto-save works the same way. The window provides `TryToAutoSave` through `m_ctx.autoSave`, and the queue's view interface has a `TryToAutoSave` override too. Titles go through `Recording::setTitleHandler`. The window installs itself as the handler in `Layout` and restores the previous one in its destructor. Anything that calls `Recording::setMainWindowTitle` can retitle the window.

The coupling causes two problems. The summary only moves when the queue ticks, so stations counted by a non-queue feed wait on a timer that is really about recordings. The global title handler lets any `RecordingFile` open reach the title. That probably includes the files `FileOpenIQFile` opens only to sort new choices by start time, so the title can jump to a file that isn't being decoded.

I'll split the work so each part owns its own piece. The summary list gets its own refresh timer, and `summaryRefreshTimer` becomes a pointer to it, so existing references keep working. A separate `queueTimer`, also at 1000 ms, drives `m_queue.tick()`. `UpdateStationSummary` and `TryToAutoSave` leave the view interface. `setTitle` becomes the public `RecordingQueueView` override, and the queue sets the title as it starts a recording. The global handler and its include of `RecordingSupport.h` go away. For auto-save, `IqFeedTimer` takes `m_ctx.autoSave` and asks it at the end of each recording. The window's provider calls the decodes' `tryToAutoSave` and emits `autoSaveTried`. I could keep routing everything through the queue tick and just add more calls to it, but that keeps the summary dependent on the queue, which is the thing I want to stop.

There are a few edge cases. The auto-save mark has to outlive title changes, so `setTitle` must keep appending it. The failing-auto-save test now drives the title through `w->setTitle` and the save through `App().context().autoSave.tryToAutoSave()`. The destructor still stops `iqFeedTimer` before the queue goes. With the handler gone, it only forgets the window. The test fixture stops all three timers so each test drives ticks itself.

The other tests need matching edits. Every `w->refreshTick()` becomes `w->queue().tick()`. The log line from `autoSaveTried` uses the lower-case `tryToAutoSave()` name to match the new call. The opening test checks the queue timer's interval, and the recording-queue tests build `IqFeed` with their own `AutoSave` provider that counts calls instead of using the fake view's counters.

Two new tests pin the behaviour down. The first sets a count in the station table with the queue timer stopped, starts the summary's refresh timer, waits with `testsupport::waitFor` until a row appears, and checks that it is station 1 and that the queue timer is not active. The second writes three SDRSharp recordings an hour apart so their titles differ. It decodes the first, checks that choosing the other two while it runs leaves them sorted in `filesToOpen` and the title unchanged, stops the file, expects "Merivane DGPS", and after the next tick expects the second file's title.